The figure names that test scripts use ("Morvy", "YEL", ...) are worked out in this parser by its own lookup, while the game window, the driven window and the accessibility text each keep their own copy of figure names, keys and labels. Scripts should recognise exactly the names the game itself uses, from one shared place, so the copies can no longer drift apart.

Right now the parser's figure_named walks the code boxes from 0 to kBoxes and compares the name against picture_name(picture_of_box(i)), returning the box index or -1. control_named uses it to turn a figure name into a Figure control, and the "drop" command uses it for its second word. The headers have also moved from core to game, so the controls include needs updating. The shared figure table now provides its own lookup by name that takes a std::string. Keeping a local function called figure_named that takes a QString would probably hide the shared one during lookup inside this namespace, so I rename the local helper to figure_called. It becomes a thin adapter that converts with toStdString and delegates. Converting every caller to std::string instead would only spread the conversion around.

The contract stays the same: the box index, or -1 for an unknown name. Both callers keep their existing checks, figure >= 0 in control_named and figure < 0 in drop. An empty or missing word from words.value(1) should still give -1, so drop still reports that it needs a palette figure and a cell 0 to 28. The old code compared against a Latin-1 name while the new path compares UTF-8 bytes. That only matters for non-ASCII input, which should still fail to match, but I should check that the shared lookup is an exact, case-sensitive comparison like before. A test should parse every palette name into the right Figure control and index, drop each one onto a valid cell, and show that an unknown name or a wrong-case name is rejected.